The pixel store exposes its layout, stride and row buffer as plain public fields, so callers reach in directly. The PNG reader even resizes the buffer in place to borrow room behind the rows. Any caller can break the invariant that the buffer holds exactly stride times height bytes with zeroed row padding. The store should guard that state itself, with all code, tests included, reading it through a narrow interface.

Today TPixelStore inherits TPixelLayout and carries public stride and bits members. The test helpers in this file read s.width, s.height, s.bitCount and s.stride straight off the store. That is what lets the PNG reader call bits.Resize and memset over bits.data(), and nothing stops other code from leaving the buffer sized wrong or the padding dirty. I am making the layout, stride and buffer private members. Read access goes through Width(), Height(), BitCount(), Stride(), Data() and ByteSize(). The reader's scratch use becomes a pair of store operations: MakeRoomBehindRows grows the buffer only when asked for more, and DropRoomBehindRows trims it back to ByteSize() so the rows end exact again. TakeRows hands the buffer out and resets the store to an empty layout with zero stride. I could have left the fields public and just added accessors. That would keep the bypass open, so I would rather the compiler flag every direct use.

In this test file nothing changes in behaviour. Read, PaddingIsZero and RandomBitmap switch to the accessors. PaddingIsZero still walks every bit from width times bitCount up to stride times 8 on each row. The other test helpers and the PNG reader need the same switch. Existing padding and round-trip tests should pass unchanged. A test worth adding checks that ByteSize equals stride times height after a load that borrowed room behind the rows.